The test sources do not follow the project's formatting style. Some lines run past the column limit, for example the long Ed25519 signature assertions in the crypto tests. Others are wrapped where they would fit on one line. A formatter run over the tree would rewrite these files. Bring the tests into line with the configured style so that formatting checks pass and future diffs show only real changes.

In the RFC 8032 Ed25519 test, two lines run well past the column limit. One is the EXPECT_EQ that compares hexOf(sig) against the 128-character expected signature. The other is the hex(...) initialiser for sig2. A literal that long can never fit, so the best the formatter can do is break after the opening parenthesis and put the string on its own continuation line. I'll give both lines that shape. The hex strings themselves must stay byte for byte identical, because they are the RFC vectors and the test's whole meaning rests on them. The other assertions in this test, covering pub, pub2, the 0x72/0x73 message and the 63-byte truncated signature, keep their current text.

This is not a local tidy-up. The same style pass has to reach the other test sources as well. It splits adjacent string literals one per line and re-wraps calls such as the hkdf call and the seal_session_id declaration. It joins calls that now fit within the limit, re-aligns a trailing comment, and drops a stray blank line. No test logic changes, so no new test is needed. Acceptance is simply that the suite still compiles and passes unchanged, and that a formatter check reports nothing left to rewrite.